A revoked file must stay closed to the peer whatever order the chat client delivers the owner's messages in, and even if it delivers some of them twice. Today we don't cover the cases where the revocation arrives before the first points, where the owner's client asks for the first points again after revoking, or where an old renewal answer arrives after the revocation. Any of these could quietly reopen a file the owner closed. I want end-to-end coverage of these orderings, and confirmation that only the owner's undoing gives the peer access again.

The end-to-end tests in this file run an owner and a peer side by side and carry notifications between them by hand. That makes them the right place to pin down delivery order, which the chat client does not guarantee. Existing cases cover granting, renewal and deletion in the natural order. Nothing checks what the peer ends up with when the revocation (code 22) arrives before the first points, when an answer (code 21) written before the revocation is carried after it, or when any of these is carried twice. The core changes made alongside this probably let a revocation hold against later points and refuse "freshOtsp" on a revoked file. This file should show that behaviour from the outside, through "decryptFile" and "getFileAccessState".

I plan a fixture derived from Road that expresses each scenario as a sequence of steps. Some steps are the owner acting: grant, revoke, ask for fresh points after revoking, answer an expired peer's request, and undo by protecting the same content again (code 33). The others are the client carrying one of the kept messages. Recording the owner's messages and carrying them separately is what makes reordering and duplication possible. A table of cases then lists the step order, the expected open result and the expected state. I prefer this to one test per scenario because the interesting part is the ordering itself, and the table keeps each order readable on one line. Each case needs its own file with its own content, since revocation is tied to the content hash and state from an earlier case would leak into the next one.

For "freshOtsp" after "revokeMsg", the owner should answer the same sequence number with an empty pdu and code 1, a failure with nothing to carry. The revocation is then carried with no points ever having reached the peer. In every carry step I expect the peer to raise nothing in reply.

The subtle cases involve undo. If the undo is carried before the late answer, the answer fills the restored record and the file opens, with state "active". If the undo comes after the late answer, the answer was rightly discarded under revocation. The peer then has no points, gets "SPLITKEYS_EXPIRED", sends a request (code 20) and reports "requested". The test should then let the owner answer that request. A record without points still carries whatever expiry it had. To model time passing between opens, I set expiry_time to 1 on rows whose senders_share_points is empty. Otherwise the outcome of an open would depend on timing.

After every case I also want to prove the door is not welded shut. A helper undoes the revocation if the case has not already done so, carries the undo, clears the output, and opens. It allows for one renewal round when the first open reports expiry, and finally expects the file to open with state "active". When the expected open result is anything other than "SPLITKEYS_EXPIRED", the peer must have raised nothing more, so no stray requests are sent while the file is revoked.

The test should pin down the following. A revocation beats points and answers in any order or multiplicity. A refused fresh-points request produces a failure with no pdu. Only the undo restores access. Whether the late answer counts depends on whether it lands before or after the undo. Helper semantics elsewhere, such as deliver, onlyNote and expireAndOpen, still need a look, to confirm they return exactly the peer's raised notifications.